The status line is built by reaching straight into the live Player. It reads the window's own flags from it (topmost, mini mode, list hidden, opacity), asks the output whether it is underrunning, and compares the notice's end time against GetTickCount64 on its own. The window's state doesn't belong to the player. Because the status code touches live engine objects and the real clock, it can't be tested with plain values. The status line and the drag-time label should be computed from a snapshot of the player's state plus the window's own flags, and should look the same to the user as before.

Today statusInputOf and statusOf take a const Player&. They read player.playing as a NowPlaying. They call player.currentPositionFrames() and player.output.underrun(). They decide noticeActive by comparing notice.untilMs with GetTickCount64() right there. They take topmost, miniMode, listHidden and opacity from the player, and they test player.list.empty(). dragTimeOf also takes the Player. The result is that the status code depends on the audio output, the track list internals and the system clock. It also carries window concerns the player keeps only because nowhere else held them. The Player constructor still copies topmost, miniMode, listHidden, opacity and the two rects out of Settings.

The Player is gaining a view() that returns a PlayerView value. That value carries positionFrames (from currentPositionFrames), outputBuffering (from output.underrun), and noticeActive, which is computed with the player's own now(), and now() can be driven by a clock hook. So the status functions should take a const PlayerView& plus a const MainWindow&. The window flags then come from MainWindow, and the player's fields come from the view. I'll include ui/main_window.h in the source file and forward-declare MainWindow in the header. The view's playing is a TrackRecord, so the references change type. I considered adding the window flags to PlayerView instead, but that would keep the coupling this work is meant to remove. The flags move to the window, and the player only asks for them through the windowSettings hook when it saves.

Emptiness of the list isn't part of the view, so I read it through window.player->trackList(). Edge case: the window may have no player yet, during creation or teardown, so a null player counts as an empty list rather than a crash. noticeActive keeps its meaning: non-empty text and now() < untilMs. The only difference is the clock source. Chapter lookup still uses positionFrames through framesToMs, and the drag time still needs a track that isn't Failed.

Callers of statusOf in the window have to pass player->view() and the window itself, callers of dragTimeOf pass player->view(), and they probably need a look for anything else still reading the removed Player fields. A test should build a PlayerView and a MainWindow by hand. It should check that the window flags land in the input, that a null player gives listEmpty true, and that outputBuffering, positionFrames and noticeActive are copied straight from the view rather than recomputed.